The platform layer and its tests do not share one brace style. Function and test bodies open their brace on its own line, a few one-line functions keep their whole body on one line, and some includes sit out of alphabetical order. We want one consistent formatting style across the platform sources and tests: opening braces on the same line as the signature, one-line bodies expanded, includes sorted, and long initializers rewrapped to the line limit. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In this test file every TEST opens its body with a brace on the next line. That covers JoinCommandLine, the two Program tests, RunProgram and ExitProcess. The implementation file next to it does the same. It also has a one-line CommandLineText and lists spawn.h and sys/wait.h ahead of fstream and iterator. The other platform tests and the report test share the pattern. This is purely a style mismatch, not a bug, and nothing in the logic needs to change.

The fix is to apply the formatter configuration across the tree rather than hand-editing one file. Fixing a single file would leave the rest inconsistent, and the next formatter run would churn it again. Under that style every function or test body gets an attached brace. Short functions such as CommandLineText and RecordHook are expanded onto separate lines, probably because short functions are no longer allowed on one line. The include block is sorted alphabetically. Initializer entries in FinalCases are rewrapped, which is probably a column limit near 100 deciding how many fields fit on the first line. I should check that sorting the includes does not change meaning, since a header that depends on earlier includes could break. Here the headers are system headers and look independent.

No test changes its assertions, so the right check is that the whole suite builds and passes as before. That includes the death tests for ExitProcess and the final reports, which rely on exit codes and on regex-matched message text. The reflowed FinalCases entries keep the same field order and values, so they should still match.